When the PSF shape fit is given stars with a Gaussian profile, beta in the Moffat model keeps climbing and the fit never settles. It spends its whole iteration budget and ends without converging, so the shape, the FWHM and the star positions that depend on it come out unreliable. Past some large beta a Moffat profile is practically the Gaussian of the same width. The fit should therefore be able to stop there and settle with beta held at that limit. The result would be a converged shape that has the right FWHM and puts the stars in the right places.

Right now the least-squares solver's driver loop can end in only a few ways. It stops when steps stop making progress, when the gradient or step tests pass, or when the iterations run out. There is one early exit: once the chi-square drops below `stopBelow`, it sets `stopped` and returns `GSL_CONTINUE`. Nothing can interrupt it based on where the parameters are. A Gaussian star makes every step push beta further out, and the chi-square keeps falling only slightly, so none of the existing exits applies until `maxIterations`. The caller learns nothing except that the fit failed to converge.

I plan to let the caller pass a predicate over the current parameters and have the loop check it after each step, just like the `stopBelow` check. When it returns true the loop records `gaveUp` and leaves, and the parameters stay at that step. I'm putting the check in the solver instead of limiting beta in the caller's parameterisation. A hard clamp on the log(beta−1) parameter would distort the trust-region steps, and stopping and then refitting with beta fixed is cleaner. The PSF side can then test beta against its limit and fit again with three shape parameters. The giveUp check runs after the `stopBelow` check, so a fit that is already good enough still reports `stopped`. A null `GiveUpTest`, which is the default, keeps the current behaviour for every other caller. `iterate` now needs the whole result struct because it sets two flags.

The result needs the new `gaveUp` field, and its meaning has to be stated plainly: the parameters are where the fit stood, not a converged solution. Callers probably should not trust the covariance in that case, and that is worth checking. The test should use Gaussian stars and require a converged shape with beta exactly at the limit, FWHM near the Gaussian's, rho near zero, and accurate positions and fluxes from a follow-up star fit.